The search node and principal-variation holder types sit in the board layer, even though only the search uses them. Each search file has to name them through the board namespace. They should belong to the search layer and be named there, so the layering stays clean. Search behaviour must not change.

Today NodeSearch::SearchMove and PassStage check ply_ + 1 against board::KPvHolder::kMaxMoves before they write the child's hash move into node_.pv. The header for the principal variation that the think routine fills for its caller aliases board::KPvHolder into the search namespace. That alias only exists because the type lives in the board headers. I plan to move KPvHolder and KSearchNode into a search-side header, node_records.h, and drop the alias. Keeping the alias and re-exporting would leave the board layer owning search state. Then every reference inside namespace search can use the bare name. That covers these two bounds checks, root_path_register, mate_threat_record_update and pv_replay. The bound comparison and the writes to pv.moves, flags and length stay exactly as they are.

The tests that build board::KPvHolder and board::KSearchNode need to spell search:: instead. Other includes of the old board header probably need a look too. A test should confirm that the PV lines and pv_replay results are unchanged, including the guard at kMaxMoves.